The fake media server used by the GUI tests and the hand-started test server does not remember what a person plays. Playback-info, start, progress and stop reports, and posted offline actions are not kept, so the page never offers to resume an item and nothing ever counts as played. There is also no way to serve a real audio file for music items.

The fake server should keep each item's user data the way a real server does, including resume position, last-played date and played state. It should also list resumable items and optionally serve a separate audio file. This lets a test check end to end that stopping playback leaves a resume point the page then offers.

Right now the fake library answers sign-in, item pages, sync jobs and streams. Its only media is the optional `mediaFile`, which `fittedToClip` uses to shrink run times and resume positions when it is a YUV4MPEG2 clip. Nothing records playback reports or offline actions, so a test of "play, stop, come back and resume" has nothing to observe. I want the server to hold per-item user data: `answerPlayback` for the playback routes and `resumeItems` for "Items/Resume", ordered last played first.

Start, progress and stop reports all move the resume position and last-played date, so I'll route them through one helper, `recordPosition`. A `stopped` flag applies the played rule: a stop at 90 % of run time or later marks the item played and resets it to play from the start. Offline actions are posted to "Sync/OfflineActions" and type 0 counts. They carry their date as seconds since 2001, so the other file needs a conversion to the server's date format. A non-finite value falls back to now.

On locking, sync answers hold `mutex_` while they read items. If user data shared that lock, a playback report could stall behind a sync pass, and it would be easy to nest the two. So I'm adding a separate `userDataMutex_` for `userData_`, `playSessions_` and `nextPlaySession_`, with `userData` and `playSessions` as thread-safe accessors for tests. The header already says every member may be called from any thread. The playback-info response hands out a play session with the item's media sources, and I record which item each session was for.

For audio, a new `audioFile` option serves audio streams and the synced files of audio items instead of `mediaFile`. When it is a WAV, tracks take its length through `wavRunTimeTicks`, reading the header's byte rate and data size. Non-WAV files and a zero byte rate give no length. The manual server gets `--audio` and a generated tone so the music library plays. A test should pin down several things: stopping after a few seconds leaves a position near the played time in `userData`; the item appears in resume items; a session was recorded for it; and the page offers resume.